Several sources in the explorer code, its header, the menu code, a button helper and the explorer tests are not wrapped the way the project's formatter would wrap them. Some calls and signatures break early even though they fit on one line, and others run past the column limit. A long initializer list in the tests uses its own indentation. This makes later edits noisy, because running the formatter rewraps untouched lines and buries the real change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code works, but its layout drifts from the formatter in both directions. SetCachedAction splits its parameters over two lines in the definition and in the header, yet the signature fits on one line. SendDraft's first line is too long for the limit. The TurnOnBCCField path assignment and the MsgBox call in DisplayNewMail break their arguments where the formatter would not. The same pattern shows up elsewhere: the Assert call in CExplorerMenu::OnSelectionChange, the FindControl condition in m_OutlookBars_OnUpdate, the lambda passed to Click.Connect, and the key list in ExplorerWorld, which the formatter aligns after the opening brace. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want to run the formatter over the affected files rather than fix each site by hand. Hand edits would only guess at the formatter's choices, such as breaking after the "=" in TurnOnBCCField, putting the lambda body on its own lines, or packing SendDraft's parameters. Any guess that differed would show up again as churn the next time someone formats the file. I will touch only whitespace and line breaks. Tokens, string literals, the Lang keys and argument order must stay identical, because MsgBox still gets the prompt, mb::OkOnly and the title in that order. The declaration and definition of SetCachedAction must also keep matching signatures. The path literal keeps its escaped backslashes exactly as they are.

No behaviour changes, so there is nothing new to test. What matters is that the project builds and that the existing explorer tests pass unchanged. The reindented key list must still hold the same keys, so the texts the tests look up still resolve. A useful check afterwards is to run the formatter again and confirm it reports no further changes in these files.